A value nested very deeply when built in code, rather than parsed, can still exhaust the machine stack. Parsing is already capped by `ParseOptions::max_depth`, but destroying, writing or comparing such a value is not, so a deep enough structure can crash the program. I want those three operations to handle any depth, and I want copying's remaining limit stated plainly. The header should also spell out behaviour callers lean on today without a written contract: how error positions are counted, the exact error descriptions, which characters writing escapes, what `find`, `erase` and `set` do on non-objects, and how equality treats number texts and repeated keys. Callers also need a public way to check that a text is a valid JSON number.

Today `Value` keeps a `std::variant` of null, bool, `Number`, string, `Array` and `Object`, and it relies on the implicit special members. Destroying an array or object therefore destroys its children through the variant, and they destroy theirs, one stack frame per level. The header promises that reading never recurses, but that only protects parsed input, and only because `max_depth` refuses deep text. A value assembled in code has no such cap, so simply dropping it can overflow the stack. The same holds for writing and comparing. The header makes no claim about those, and their current code needs a look.

For destruction, I'll give `Value` a user-written destructor. It calls a `noexcept` `release_children()` only when `storage_.index() >= 4`, which in the variant order means Array or Object. Scalars and strings keep the cheap path. `release_children` can move the children into an explicit work list and pull them apart one by one, so no `Value` is destroyed while it still holds nested containers. Declaring a destructor suppresses the implicit move operations, so I must default all four copy and move members explicitly. The moves stay `noexcept` so that a `std::vector<Value>` still moves its elements on reallocation instead of copying them.

Writing and comparing get the same treatment in the implementation. The header will say destroy, write and compare do not recurse. Copying does recurse, one frame per level, and I'll document that rather than rewrite the copy constructor. A copy made without recursion would need its own work list and partial-construction bookkeeping for a rare case. For parsed values, copy depth is already bounded by `max_depth`. Simply telling users to keep their own trees shallow does not fix destruction, because a crash on going out of scope is not something a caller can reasonably avoid.

The non-recursive walks in the source file need to reach `storage_` and build values from a raw `Storage`. So I'll add a forward-declared `detail::Access` as a friend, plus a private explicit constructor from `Storage`. That keeps the public surface unchanged. `kind()` becomes inline as a cast of `storage_.index()`. This relies on `Kind`'s enumerators being in the same order as the variant alternatives, which they are.

I'll also expose `is_number_text`, the grammar check that `Value::number` already needs, so callers can validate a number text without building a value. The rest is documentation of contracts callers already depend on. Lines end at "\n" and columns count bytes. Empty or all-blank input fails with "EOF while parsing a value" at the end of the text, which is "line 1 column 1" for "". I'll list the full set of error descriptions. Writing escapes '"', '\\' and control characters but leaves '/' and non-ASCII alone, and strings built in code are written as given. `find` returns nullptr and `erase` false on a non-object, while `set` on one is a programming error. `erase` removes the first member with the key and keeps the order of the rest. Equality compares number texts exactly, so "100" and "100.0" differ, and a key repeated in one object is compared by its first occurrence.

Tests should pin byte-for-byte round trips, including odd numbers and member order, and error texts with their positions, such as "EOF while parsing a value at line 2 column 2" for "  \n ". They should cover escape decoding and repeated keys keeping the first position and the last value, including in large objects. Finally, they should build a very deeply nested value in code and destroy, write and compare it without crashing.